The PLY reader carries two tiny helpers that only wrap one expression each. One turns a count into text. The other asks whether an element has no properties. Each is used in a single place, so a reader has to jump away from readElements to learn something trivial. Separately, the comment above keepUsedVertices names the function that takes the welded mesh as batchTriangles, which is not the current name of that consumer. I want the reading code to say what it does inline and the comment to name the right function. Behaviour and messages stay exactly the same.

Right now readElements skips any element for which takesNoBytes is true, and that helper only checks element.propertyCount == 0. Its real value is the comment on it: an element without properties takes no bytes, so however many instances it declares, they are passed over at once. When a read stops early, the readInPart message is built from pieces passed through countText, which is just std::to_string on a uint64_t. Neither helper hides any logic worth a name. They make the loop read as if something subtle happens.

I will fold both in. The skip becomes a direct test on element.propertyCount == 0, and the reasoning moves into a short trailing comment, so the explanation stays where the decision is made. Every countText call becomes std::to_string. That covers ascii.line, size, binary.at, read and element.count. The text of each message must come out identical: "it ends at line ", "it ends at byte ", "a list count that is none at byte ", then ", after N of its M name elements". I keep the ternary and the concatenation in the same order. I could keep countText in case it later needs formatting, such as thousands separators, but nothing asks for that, and inlining is cheaper to undo than a speculative helper is to justify.

The comment on keepUsedVertices says the welded mesh is what batchTriangles takes. The consumer is probably batchWeldedTriangles, so the comment should say that. I still need to grep for the exact name to be sure it exists. I should also confirm that takesNoBytes and countText have no other callers in this file. They look file-local, but a stray use would stop the build, which is at least loud. The order in readElements matters too: the undrawnFaces notice for face elements with a nonzero count still comes before the property-count skip, so a propertyless face element is still reported.

Tests should pin the messages, not the structure. Use a truncated ASCII file, a truncated binary file, and a binary file with a bad list count. Each should give the same readInPart text as before, with the same line or byte figure and the same "after N of its M" counts. Also check that an element declaring a large count but no properties is skipped without reading bytes or reporting a problem.